When a line holds a thousands separator or a decimal comma, the warning about it comes after the other warnings it causes on the same record, such as a shifted field or a reversed tunnel. The cause should be listed first, so that users read the root mistake before its consequences.

In read_records, each record is read by read_one, and only after that, if nothing refused it, is warn_left_over called. Any warnings the record raises while being read, like moved-to-cell or reversed-tunnel, are therefore kept in the log before the digit-group warning. Yet the leftover text is usually what caused those warnings. I can't simply call warn_left_over before read_one, because it reports on what the read left unused, and it should only run when the read was not refused. So I keep the order of detection and reorder the log afterwards.

I'll give the DiagnosticLog a kept() count to use as a mark, and a bring_forward that rotates the kept vector. That moves the group kept since one mark in front of the group kept since an earlier mark, and each group keeps its internal order. I take one mark before read_one and another before warn_left_over. When warn_left_over adds nothing, the rotate does nothing. Tests expecting "moved-to-cell, digit-group" and "reversed-tunnel, digit-group" need to be flipped so digit-group comes first. Single-warning cases stay as they are.